The conversion test picks a lossy bitrate from the source name: only sources whose name starts with "44100" are encoded at 128k and keep their rate. Every other source is resampled. Instead, all sources except the "plain" one should keep their rate, so the last-frame check covers them without resampling.

Today the test computes `bitrate` from the `from` column. WAV and FLAC get no bitrate. Lossy formats get 128k only when `from` starts with "44100", and 32k otherwise. Per the comment, 32k drops the output to 22,050 Hz, or 32,000 Hz for AC3. So any source not named with that prefix is always resampled. A dropped last frame is then only checked after a rate change, never at the source's own rate.

I plan to flip the rule. Sources ending in "plain" get 32k, and everything else gets 128k. The prefix test ties the choice to one sample rate, so each new non-44.1 kHz source would silently fall into the resampled case. Keying on the single source meant to be downsampled keeps that case explicit. I am not listing every source by name, because that would grow with the data table. The comment needs rewording to say that 32k takes one source down from 44,100 Hz. Lossless handling and the `target` path stay as they are. The data rows in `_data` probably need a look so their names match this rule. The 1.9 s duration and the `addedMs` expectations should still expose a lost final frame at both 22,050 Hz and 44,100 Hz.